The struct that describes a crowd to start is called CrowdSpec, and the crowd hands it back through spec(). The name reads as a fixed description, but the engine fills in and rewrites several fields when it starts a crowd: the prefix, the seed, the rooms and the first user number. The type, its accessor and the variables that hold it should be renamed to a word that says this is the plan for a crowd run. The header's usage example, the scenario's crowd directive and the benchmark should use the new name too.

Today CrowdEngine::start takes its CrowdSpec by value and completes it. An empty prefix becomes the profile's name. A zero seed becomes the number of crowds already started plus one. With no rooms it takes the entrance, and without a first user it picks one past the highest connected user id. The completed copy is stored in Crowd as spec_, and callers read it back through spec(). Calling that a "spec" suggests the caller's input is kept unchanged, but what is kept is the engine's filled-in version. I want it named CrowdPlan, with plan() and plan_, so the name matches what it holds.

This is a pure rename. The fields keep their names and defaults (count = 1, profile = "chatter"). The validation in start, the seed and room defaults, and the way Crowd's constructor chooses between the plan's rate and burst and the profile's stay as they are. I will leave the fields alone, because renaming them too would touch much more code for no clear gain. A type alias for the old name is another option, but the callers I know of all sit in this project: Session::doCrowd, the benchmark's crowdHour and the engine's own source. So I will update them directly and not keep a second name alive. The header's opening usage comment has to change along with the code so it still compiles if someone copies it.

Other callers of spec() or CrowdSpec may exist, probably in tests, and I need to search for them. The existing tests should pass unchanged once they use the new names. If I add a test, it should check that plan() reports the completed values after start: the prefix defaulting to the profile's name, the nonzero seed, and the entrance room.